The panel model's public surface uses mixed naming. The run options use PascalCase fields (PauseCount, TraceOn, FastMode, DelaySeconds), the commands are named cmd_A_Sw and similar, and the directory accessor is called SamplesDir even though it holds the instruction table and the trace log. Rename these to the project's usual style so callers such as the settings dialog read consistently, with no change in behaviour.

The settings dialog fills its controls from model_.Options() when it opens. It reads PauseCount, TraceOn, FastMode and DelaySeconds. In Apply, when tracing is refused, it builds the TRACE.LOG path from model_.SamplesDir() for the warning box. The model side renames the RunOptions fields to snake_case (pause_count, trace_on, fast_mode, delay_seconds) and renames the directory accessor to DataDir. The directory really is the data directory: StartUp loads SCMP.DEL from it, and TRACE.LOG goes there. So the dialog has to follow both renames or it stops compiling.

I am keeping this purely mechanical. The dialog's logic stays as it is: it still forces trace_off_ when trace_error is non-empty, and it still prefixes the path only when the message lacks it. Besides the dialog, the tests and the fuzz harness must follow the new field names, and the command renames (RunOrProgram, ToggleSingleStep, StepAddress) affect other callers. Any remaining button wiring probably needs a look too. No new test is needed. The existing StartUp and TraceFolder tests already pin the defaults and the refused-trace path through the new names.